Verdicts sometimes state what an element means when the tool cannot actually tell. An unparseable switch or number records the device's stored value as the meaning, and text with misleading marks still records its literal. A verdict should appear only when the intended value is really known.

Today judgeSwitch records `meant.value_or(taken)` and judgeNumber records `written.exact.value_or(held)`. When the written VALUE cannot be read, the verdict therefore just echoes what the device holds, as if the administrator had meant it. judgeText and judgePassword are void and call addVerdict themselves. judgeText does so right after literalText succeeds, before it checks MIMETYPE and STRINGTYPE, so a string whose marks say one thing while the device reads VALUE as it stands still gets the literal as its meaning. For switches and numbers I only add the verdict when the meaning is known. For text and password I have each judge return the meaning as an `std::optional<Text>`, and judgeValue adds the verdict, passing true for the password case.

In judgeText, the string-marks error path must return `std::nullopt`. The mismatch branch probably needs the same, and its return values still need a look. The early return on `judged_` in judgeText goes with the old verdict call, so I need to check whether anything else relied on it. Tests should pin down several cases. A switch VALUE with no meaning and a non-numeric number should produce their errors and no verdict. Text with wrong MIMETYPE or STRINGTYPE should produce no verdict. Plain text, and a password with a clear meaning, should still produce one.